The editor opens a window, but the main loop only clears the screen and swaps buffers. Keys and mouse do nothing, no mode is drawn, and the world never streams terrain in or out. The frame time is computed and then thrown away. The loop should drive the editor: take input each frame, advance the world's streaming, and draw the current mode, so the editor is actually usable.

Today `main` builds an `EditorState` (window, terrain program, projection, textures, brush). Each pass of the loop computes `dt`, casts it to void, sets GL state, clears, swaps and polls. The mode code and `World` exist but nothing calls them. So I need to create a `World` up front and delete it in `shutDown`. I will delete it alongside `mapCamera` and `tileQuad`, before `gltTerminate` and the window is destroyed, so any GL resources it holds are probably freed while the context is still current. Each frame then calls `ProcessModeInput(editor, dt)` after the clear, followed by the world update and `DrawMode(editor)`.

The obvious choice is to pass `dt` to `World::Update` as well, but I won't. Streaming should pace itself by frame count, one load and one unload every second frame, not by wall time. A fixed step of 0.16 per frame gives that, and it also keeps a slow frame from triggering a burst of loads. Input keeps the real `dt` so camera movement stays frame-rate independent. Tests should check `ProcessModeInput` through the injected key, button and cursor hooks. Map clicks over a flat tile, an empty sector and no tile should each be handled, and the fixture must own and free its own `World`.